The fuzz harness for damaged files says a case passes with a nonzero error indicator or with rendered sound. A damaged song can hold back or lose its first notes and render silence, so that wording is wrong. The pass condition should be a quarter second of rendered audio, sound or silence.

The header comment sets the contract for each case: a nonzero error indicator or rendered sound, with no crash, no sample that is not a number, no hang past the watchdog, and Stop back within half a second. "Rendered sound" reads as audible output. A corrupted file, most often MIDI from the small seeds, can load cleanly and still be quiet at the start, because its first notes come later or are gone. A check that wants sound would fail on correct behaviour. The right condition is that the engine renders a fixed stretch, a quarter of a second, and counts it as sound or silence. I could add a threshold or a longer window, but any length of silence can be valid in a damaged song.

The comment changes here. The assertion in the test body probably needs the same change, and that still needs a look. The test should confirm that a quarter second was rendered with no sample that is not a number, and should log whether the audio was sound or silence.